During long headless runs, the hidden measuring page's web process keeps growing: it adds roughly 16–42 MiB per million ticks, because every queued JavaScript command seems to get compiled and kept. Commands should reach the page exactly as queued, so that process stays flat over long runs.

dispatchPendingJavaScriptCommands swaps out pendingCommands_ and, on main, hands each command to executeJavaScriptAsynchronouslyFromString. That call puts something around the command. Probably it is a page timer, or at least extra code next to the call. A bare command is a single call with JSON, which the page can run without compiling. Anything wrapped around it makes the page compile a program for each command, and the hidden page's process keeps those. The measuring page gets one unit per sample, so this adds up. I'll call evaluateJavaScript(command, nullptr) directly and pass no completion handler. The engine's evaluation doesn't block the game, so the asynchronous wrapper isn't needed. A lighter wrapper, or putting a statement after the call, won't fix it, because any surrounding code brings back the per-command compilation.

The test in TheCoreViewQueuesCommandsAndTellsObserversOnce currently checks the first and last scripts only with HasSubstr. That check would still pass if the command were wrapped. It should require exact equality, meaning the first script equals "c1();" and the last equals "c50();". That pins down that each command reaches the page untouched. The count of 50 and the observer behaviour stay as they are. I should also check whether the test fake records evaluateJavaScript calls the way it recorded the old method.